The skin buffer is filled by theme loads running on worker threads while the interface thread paints from it. Workers write into shared state, and the only thing holding this together is a set of locks. I want a stricter rule. Workers decode pictures and fonts privately, and only the interface thread publishes them into the buffer. Debug builds should stop at once if anything publishes from another thread. Separately, drawing a skin image into a zero or negative size should draw nothing and leave the cached rendition alone. Today such a draw can discard the rendition, and the next draw has to rebuild it.

Today LoadImage does everything in one place. It resolves the path, marks the entry as loading with BeginLoad, reads and decodes the PNG, and swaps the result in with FinishLoad. All of that happens on whichever thread calls it. A control's theme task calls it, and LoadFont, from its worker, so the buffer is written concurrently with interface-thread draws. The per-entry lock and the list lock keep this from crashing. But the design relies on every future writer getting the locking right, and the test reflects that: a worker loops LoadImage and LoadFont while the main thread draws.

The cleaner rule is that workers produce data and the interface thread publishes it. I'll split the file reading and decoding into a free function, ReadSkinImage. It returns an optional TLoadedImage carrying Params, Path, a Decoded flag and the Picture. The publishing step, PutImage, does only the BeginLoad and FinishLoad part, and FinishLoad runs only when Decoded is set. LoadImage on the interface thread becomes ReadSkinImage followed by PutImage, so its behaviour stays the same. A missing file still gives -1, and a PNG that fails to decode still yields an empty picture with nothing to draw. PutImage, LoadImage and the bitmap overload all get NV_ASSERT_UI_THREAD. PutFont presumably gets the same check. The locks stay because a worker may still read the buffer, for example to compose a drag image. I'll rewrite the header comment to say so.

Where the load originates also has to change. The control's On_LoadTheme should fill a theme result, and On_LoadThemeEnd should apply it on the interface thread. That lives in the control code and its tests, which I still need to go through.

The empty-size problem is in TImageData::DrawTo. It bails out only when the entry is loading or in progress. A width or height of zero or less then reaches the rendition code, which treats the new size as a change in requested size. It can rebuild or drop the cached rendition for nothing. I'll return early when width or height is zero or less, before taking the lock. The centred rect overload gets the same test on rect.Width() and rect.Height(). The non-centred rect overload forwards to the int version, so that one check covers it.

For tests, the empty-size test draws once at 40×40 and records the rendition's Bits() pointer. It then draws with rects of zero or negative width or height, both non-centred and centred, and expects no ink on a cleared canvas. At the end it checks that the Bits() pointer is unchanged and that IMD_SKIN_W is still 44, the 40-wide request plus its offsets. The thread test becomes the theme pattern. The worker builds TLoadedImage values and TFont32 fonts and posts closures through platform::Post that call PutImage and PutFont. A final post sets done. The interface thread runs backend.Loop.RunUntilIdle each iteration and draws.

Images still end at 7 ids. Fonts are expected to reach 200, which suggests PutFont adds an entry for each publish. I should check that against how PutFont and FontCount are implemented. Finally, a death test calls PutFont from a std::thread while a headless backend exists and expects the process to die with "interface thread". It uses the threadsafe death-test style because it spawns threads.